When memory runs short while a large photo is open in the editing frame, the program can end: it aborts, crashes, or hangs behind the waiting dialog. This can happen when the file is read, when the pixels are converted, when the engine sets up or runs, or when the after view takes its own copy of the result. Whatever allocation fails, the photographer should get an empty view, or the picture without its result, and be able to go on working. Losing the whole session over one photo that is too big for the memory left is not acceptable.

Today the after view's updatePixels returns nothing. It writes the engine's BGR rows straight into its picture, and bgrAlgorithmFinished sets resultShown to true unconditionally. The picture is a QImage whose pixels may still be shared with the before view or with the engine's copy of the source. Writing into it forces a detach, and when memory is short that detach can fail. That gives a null image or a write into memory that is not ours, and the frame still claims a result is shown. readImage has a similar weak spot. It starts a reader thread and then runs a modal dialog that only the thread's finished signal closes. If the thread cannot be created for lack of address space, nothing ever closes the dialog, and the program hangs.

I'll make updatePixels return a bool. It will first detach a local copy of picture and check bits(). If that fails, the view keeps what it shows and the function returns false. Otherwise it returns whether the picture is still non-null, and the frame takes resultShown from that return. I prefer detaching explicitly up front to checking after copyBGRRowsIntoImage, because a failed detach has to be caught before any write. In readImage, if the reader neither runs nor has finished after start, I delete it and feed a null image into imageReadFinished. That way the path is the same as for an unreadable file. Threads themselves are a cost under pressure, so I also create them while memory is plentiful. The icon pool's threads are started for good through startPoolThreadsForGood, and engineController is called in the constructor so its worker exists early. That helper lives in another file, and I still need to check it keeps idle threads from expiring.

Other failure points still need a look: the reader's decode, the format conversions, and the engine's buffers. Each should turn into an empty view or a missing result rather than an abort. That work is probably in the reader and engine code.

The test has to exercise real allocation failure, which can't be done in-process. It writes a 6000×4000 JPEG and runs a helper program, FRAME_UNDER_LIMIT, with a margin in megabytes. That helper still has to be written and wired into the build. It reports one of three outcomes: no picture, the picture without a result, or the picture with a result. Margin 0 should mean no limit and give the full result. A margin of 16 should be too small to read the photo. Every margin from 40 to 640 in steps of 24 must end normally, with exit code 0, and print one of the three outcomes. Sanitizer builds reserve too much address space for this, so the test skips there.